The table import step hard-codes special cases for particular tables, such as l_goods, l_employ, am_sysparam, am_kind, p_orderattach and l_trader, as string comparisons spread over several functions. To learn what happens to one table you have to read every one of them, and adding or changing a special table means editing several places that can drift apart. I want each table's special handling described in one place and the import code to consult that. Import behaviour for every table, special or ordinary, should stay exactly as it is today.

Today the import code decides special behaviour by comparing table names in many places. setTriggers also toggles triggers on l_goodssku when the table is l_goods. emptyTargetTable calls ClearEmployeePrivileges for l_employ and deletes l_goodssku before l_goods. importTableBody merges am_sysparam and am_kind instead of copying them. It copies p_orderattach through CopyOrderAttachments and then drops the staging table. After copying, it rebuilds SKUs for l_goods and refreshes pinyin for l_goods and l_trader. ImportTable's failure path drops the p_orderattach staging again. displayName and sourceTableName each carry their own rule for the "t_" prefix. Nothing ties these scattered checks together, so a new special table is easy to handle in one place and forget in another.

My plan is a single lookup, specialTable(table), that returns a SpecialTable record. The record has an optional companion table name and optional hooks for empty, merge, copyRows, cleanUp and afterCopy. Ordinary tables get an all-null record. Each call site asks the record instead of comparing names. I prefer this to a virtual class per table or a switch on an enum. Most tables need nothing, and the hooks vary independently, so a plain struct of nullable function pointers keeps the default case free. I will also move the reserved-word rename rule into a named predicate, renamedFromReservedWord. displayName and source-name mapping then share one rule, and sourceTableName leaves this file. Its callers and its new home still need checking.

Order matters in several hooks. For l_goods, the companion delete must run before deleting l_goods itself, as it does now. The companion statement should keep its trailing semicolon. For l_employ, the empty hook replaces the generic delete entirely, so emptyTargetTable must return after calling it. The afterCopy hook for l_goods has to rebuild SKUs before refreshing pinyin. For l_trader it only refreshes pinyin. The merge hook takes (ctx, table, sourceSql), while MergeSystemParameters takes no table today. That entry needs a small adapter that ignores the table. As before, result.status must be set to Merged before the merge runs, so a failing merge is still reported as failed by the caller.

In ImportTable's failure path, cleanUp must still run however the copy ended. The RowRefused translation must stay wrapped around copyRows only. On success, cleanUp runs after checkCopy, as DropOrderAttachmentStaging does now. One change is subtle. displayName currently strips the "t_" prefix from any table that has it. With the predicate, a "t_" table that is not actually a reserved-word rename would keep its full name. I need to check that the predicate covers every table the old prefix test did, or decide deliberately.

Elsewhere, the table that defines the entries needs to live where ClearEmployeePrivileges, MergeKinds, CopyOrderAttachments, RebuildGoodsSkus, RefreshPinyin and the staging drop are visible. It probably belongs next to the source-name mapping. The lookup must return a reference to a stable static record for unknown tables, because call sites hold it by reference. Any other code that still compares against these names, for example in the skip list, the resume logic, or ResetTableSequence, should be reviewed for the same treatment.

Tests should check that each special table maps to exactly its hooks and companion, and that an ordinary table gets an empty record. Against a target, the tests should show that emptying l_goods clears l_goodssku first and that triggers toggle on both tables. They should show that am_sysparam and am_kind report Merged, and that p_orderattach's staging is dropped on both the success and failure paths. They should also check that displayName output for the renamed tables is unchanged.